When keeping a file aside fails partway, through a failed read, a failed write or a failed flush, the half-written copy is supposed to be deleted. On Windows it stays on disk because the copy is still open when the delete runs. The partial copy should always be gone after a failed keep-aside, so no stray, truncated file is left behind.

In keepAside, the copy is opened with openWithAttributes into a const handle. On each failure path, the function calls files.remove(aside) while that handle is still open and then returns nullopt. The handle only closes when the function exits, after the remove. Windows refuses to delete a file that is open without delete sharing, so the remove quietly fails and the truncated aside file survives. Other code could later mistake it for a good copy.

I will drop const from copy so it can be reset. Then I will put the two identical failure paths into one local giveUp lambda that first closes the handle with copy.reset(), then removes the file, then returns nullopt. Doing it in one place keeps the close-before-delete order from being forgotten on any path. The success path still leaves copy open until it goes out of scope, which is fine there. A test should force a write or flush failure and check that no aside file is left.